The charge editor and the admit-patient form each keep their own copy of the sub-list row handling: the row-state values, filling a list from its rows, and the remove button that drops a newly added row, marks a stored one with a leading "*", or unmarks it. The two copies have drifted. In the admit form a refill loses the "*" on rows marked for removal, and marking or unmarking never calls Update. Both forms should behave the same way: marks survive a refill, and after an added row is dropped nothing stays selected.

Right now this file defines its own row states as local qint16 constants (kRowStored, kRowAdded, kRowMarkedForRemoval) and reads them through rowState. fillCodeList calls FillListView and then walks every item, moving the recordset to each item's row and putting "*" in front of the text when that row is marked for removal. RemoveSelectedCode switches on the state. An added row is deleted and the list refilled, because the keys of later items would otherwise name the wrong rows. A marked row goes back to stored and loses its "*". Any other row is marked and gains one. The admit form repeats all of this with its own int constants and a fourth state for changed rows. Its refill is a plain FillListView, so after an added doctor is dropped, rows already marked lose their asterisk on screen while the recordset still holds the mark. It also never calls Update after marking or unmarking a row.

The shared sub-list routines already provide FillSubList, ToggleRowRemoval and named row states (RowStored, RowAdded, RowRemoved, RowChanged). I'll route both forms through them rather than fix the admit copy by hand, because the two copies are exactly how they drifted apart. That leaves this file's fillCodeList as FillSubList followed by ClearListSelection. RemoveSelectedCode becomes a selection check that hands the item to ToggleRowRemoval. AddCodes writes RowAdded. CodeListText skips rows whose "checked" equals RowRemoved. The admit form loses its local constants and its switch, and its write-back switch uses the shared names. Whether the shared toggle checks that the item's position lands on a row, as the old code here did, still needs a look.

One difference shows up when I compare the copies. Both forms cleared the selection after dropping an added row: the admit form inside its switch, and this file through fillCodeList. The shared toggle only refills. Left like that, a refreshed list could keep a selected item, and a second press would act on a row the user never picked. So I'll put ClearListSelection inside ToggleRowRemoval right after the refill, and the behaviour then lives in one place for every caller.

The existing sub-list test already removes an added row from the middle and checks that the remaining lines read "*North", "South", "West". That covers the mark surviving the refill, and it also checks that West's line still names West's row. I'll add an expectation there that the selection is empty after the drop, since that is what keeps a second press off an unchosen row. This file's behaviour should stay the same, except that the mark now comes from the shared fill.